ONVIF cameras whose clock differs from ours by more than a few seconds reject our logins, because the UsernameToken's creation time is not fresh by their clock. Both verification and PTZ sessions then fail, even with correct credentials. We need logins to such cameras to succeed, and to keep working for later calls, without the user having to fix the camera's clock.

Today OnvifCamera builds every request's security header with UsernameToken::make(userName_, password_), which stamps the token with our current UTC time. A camera whose clock is well off treats that token as stale and answers NotAuthorized. The fix needs a per-camera clock offset that the token time is shifted by. The camera also has to be able to report its time without credentials, through GetSystemDateAndTime, so the client can measure the offset. The fields are const now, and withClockOffset has to copy a camera and set its offset afterwards. So I drop const from the members and add clockOffset_, defaulting to zero. bounded() also has to carry the offset forward, or it would quietly lose it.

I only read the clock after a refusal, rather than on every login. That saves a round trip for cameras with correct clocks. Offsets within a small tolerance are ignored, because the token's time only has one-second resolution. If reading the clock fails, the original refusal is returned. The offset also has to be stored in the layout, so a PTZ session that reconnects with known credentials reuses it. Tests should pin down these cases: a skewed token time is accepted after the retry, no retry happens when the refusal is not NotAuthorized, and bounded() keeps the offset.